When a stored game record has a damaged average win (not a number, infinite or negative), every average win computed afterwards comes out wrong or as not-a-number for good. Such a record should count as nothing won before, so new wins still give a sensible average.

Today the `GameProperties` constructor rebuilds `moneyWon_` as `averageWin * spinsPlayed` plus `lastWin * coinValue`. If the stored `averageWin` is NaN, that NaN enters `moneyWon_` and every later average built from it stays NaN. An infinite or negative average spoils the running total the same way. I want the restored total to stay usable even when the stored average is bad.

I plan to start `moneyWon_` from the last win alone. Then I add the earlier total (`averageWin * spinsPlayed`, in double) only when it is finite and greater than zero. I do it this way rather than clamping `averageWin` itself, because checking the product also catches the case where the spin count is negative. The spin count stays as stored. So a bad record still adds its spins to the divisor, while its money counts as zero.

The tests should pin both bad cases. With a NaN average over 7 stored spins, one later win of 1.0 should average to 1/8. With an average of -3 over 1 spin, the same win should average to 0.5.